Frames can only be called light or dark, so bias and flat frames cannot be named in messages or files. Cooling counts as done the moment the sensor first touches the tolerance band, even though it still overshoots. Between frames nobody checks that the sensor is still in the band. The driver's "no reading" answer of -274 °C is taken as a real temperature. A camera that falls back to another binning aborts the frame, and only the width is checked. I want calibration frames named correctly, a real settling wait, the temperature held between frames, and frames recorded as actually taken.

Today `Reading` marks any reading as valid whenever `GetOK` succeeds. The driver reports -274 °C when it has no temperature. That value passes straight into `Cool`, into the progress line and, through `TryExpose`, into the frame: `TryExpose` sets `hasCcdTemperature` to true unconditionally and divides the raw `GetTemperature` value itself. I'll filter this at the source. Anything below -273.15 °C means "no reading" and leaves the reading invalid. `TryExpose` then takes its start temperature from `Reading` and only claims one when it is valid. I'll also take a second reading when the exposure ends, before the download, so the file can show drift across a long frame. `FrameInfo` grows the end temperature fields for that.

`Cool` returns on the first reading inside `tolerance`. A regulated sensor that has just crossed into the band usually overshoots, so "cooled" is declared too early. I'll bundle target, tolerance, a settling time and the limit into a `CoolingGoal`. The new `Cool` overload then remembers when the sensor entered the band, restarts that clock whenever a reading falls outside, and succeeds only once the steady time reaches `settleSeconds`. The old four-argument `Cool` forwards with a settle time of 0.0. Since `steady >= 0` holds on the first in-band reading, existing callers behave exactly as before. Storing the whole goal in `goal_` replaces the three loose members, and `AwaitReconnect` re-cools with the same goal, settling included. The timeout error now says which of three cases happened: no reading at all, in the band but not steady for long enough, or never reached the target. The terminal line shows "Settling" with the steady time while the sensor is in the band.

`KeepTemperature` is the between-frames check. It returns true at once if no goal was ever reached or the sensor is within the band. Otherwise it logs why and runs `Cool(goal_)` again. Whatever drives the run loop still needs a look, so that it calls this before each frame. That caller lies outside this file.

`SelectFrame` compares the returned width with the expected one and gives up on any mismatch. It looks at the height only to check for zero, and it records the asked factors. Some cameras refuse one factor and keep the other. Rather than fail, I'll work each axis out on its own. `PlaceFrame` returns a `Placement` that includes the height, and `FactorReceived` finds a factor whose placement gives the received size. It tries the asked factor first, because a clipped or narrow window can give the same size for several factors. After that it tries 1, then the others up to 16. If either axis cannot be explained, the error names the actual pixel counts. A fallback gets one log line, and `info` records the factors actually used, the origin placed with those factors, and `sensorRows` from the binned sensor height. That last field is probably there so a writer can measure the origin from the other edge. The zero-size check moves ahead of the factor search, because the search cannot use a zero size.

For frame kinds, `ExposureRequest` gains `kind`. `KindOf` honours Bias and Flat and otherwise lets `light` choose between Light and Dark, so old requests keep meaning what they meant. `FrameLabel` uses `KindName`, and `TryExpose` copies the kind into the frame.

Tests should pin down several things. A -274 reading must count as invalid. With a settle time, a sensor that dips into the band and back out is not accepted, and the steady clock restarts each time. A settle time of zero must keep the old return-on-first-hit behaviour. `KeepTemperature` must re-cool only after the band has been left. A camera that keeps X but falls back on Y must be recorded as it really took the frame, and an unexplained size must produce the new error. Bias and flat requests must carry their names into labels and `FrameInfo`.